The primary and expert team-name loaders are two near-identical copies. Each has its own range check, error message and four hard-coded item numbers. The two can drift apart, and the item numbers say nothing about which team-name slot they fill. I want one shared path for both that keeps the same behaviour: the same files loaded into the same items, and the same error text for an out-of-range index.

Separately, stream entries are about to hold their own reference to their segment. Unloading the in-game sounds must release that reference rather than just forget the pointer, or the segments leak.

Today `load_team_names` and `load_expert_team_names` each do the same three things. They check that `home` and `away` are non-negative and that `home + 1` and `away + 1` are below their table's file count. They trace an error naming their own function. Then they queue four `add_load_request` calls. The primary loader uses items 0x18, 0x17, 0x1A and 0x19, taking entries from `SOUND_PRIMARY_TEAM_NAME_FILES`. The expert loader uses 0x1C, 0x1B, 0x1E and 0x1D, taking entries from `SOUND_EXPERT_TEAM_NAME_FILES`. The playback side is already being folded into one slot-based routine keyed on `TEAM_NAME_PRIMARY_HOME_START` and `TEAM_NAME_EXPERT_HOME_START`, so the loading side should follow the same shape.

I'll pull the range check and the four requests into one helper. It takes an expert flag and picks the file table and count from it. The item numbers should come from the slot layout instead of literals: a base item for the primary home-start slot, plus the expert slot offset when loading expert names. From that base, home start, home end, away start and away end are consecutive. File entry 2t is a team's end form and 2t + 1 its start form. So `files[home]` goes to base + 1, `files[home + 1]` to base, and the away pair to base + 3 and base + 2. This reproduces the current numbers only if the base item is 0x17 and the expert offset is 4. I need to confirm both constant values before relying on that.

The early exits stay in the wrappers. The primary wrapper keeps its `m_bFatalError` and `m_bCommentaryOn` checks. The expert wrapper keeps its own early path, which sets `m_bTeamNamesLoaded` to 1. The helper clears `m_bTeamNamesLoaded` only after the range check passes, as both copies do now. For the error text I'll build the function name with a format argument, so it still reads "load_team_names()" or "load_expert_team_names()". I considered passing the name in as a string, the way the playback helper does, but the flag already decides everything else.

The second concern comes from `store_streamed`. It will now `AddRef` the segment it stores in a `STREAM_ENTRY`, and a new `clear_stream_entry` releases it before nulling the pointer and clearing the name. `unload_ingame_sounds` currently just clears `name` and sets `segment` to null for every entry in `m_Streams`. Once the entry owns a reference, that would leak each stored segment. So the loop must go through the same clearing routine. An entry that was never filled has a null segment, and the routine skips the release then.

Anything else that resets stream entries directly needs a look too. If some path nulls `entry.segment` on its own, the new reference will leak there. The shutdown path and any reset of `m_iNextStream` are the likely places to check.

Tests should pin down the item-to-file mapping for both loaders: which file lands in each of the four items, for both primary and expert tables. The bounds need checks as well. An index where `home + 1` or `away + 1` equals the count, and a negative index, should each return 0 and queue no requests. The trace text should still name the right function. For the stream change, a test should store a streamed segment, unload the in-game sounds, and check that the segment's reference count drops back to what it was, so a stored entry no longer leaks.